The FAT fuzz harness only feeds arbitrary bytes to the boot-sector and directory parsing, to the volume opening, to cluster-chain walking and to file reads. The quick and advanced FAT scans never run on malformed images, although real drives reach them through the drive-letter entry points. The harness should also drive both scans over each fuzzed image, so that crashes or hangs in them surface.

Right now WalkAsVolume writes the fuzz input into a memfd, opens it as a FATVolume, walks chains and reads file data into NullSink, then closes the fd. The scans sit behind QuickScanFatDrive and AdvancedScanFatDrive, which take a drive letter, not a path. VolumeBase::Open turns a letter into a path through platform::DriveMap::Instance().Resolve(platform::DevicePath(letter)). So the harness can bind a letter to "/proc/self/fd/<fd>" and call the entry points with that letter. I don't want to reach into the scan internals, because the point is to exercise the same path a real scan takes. I pick 'F'. If Bind returns a non-empty string, I take that as an error and skip the scans rather than scanning whatever the letter happened to point at before.

The callbacks are trivial lambdas. The quick scan's per-name callback returns true so enumeration goes on. The advanced scan gets a no-op progress callback, a per-item callback that returns true, and a no-op done callback, with user pointers set to nullptr. The call has to happen inside the block where the volume opened and before close(fd), while the /proc path is still live. Both headers, EntryPoints.h and DriveMap.h, need including. I should check whether Bind just replaces the earlier mapping on the next iteration, since the singleton persists across fuzz inputs. A test should show that a well-formed image bound this way actually gets scanned, and that garbage images return cleanly.